When a query selects an expression over a date column, for example MAX([基準日]), the value comes back as plain text such as "2005-08-17" instead of as a date. This is because the result has no declared type. Callers that expect a date, such as code that finds the latest assessment date for a person, then get a string. Such a value does not compare or format the way dates do. Date-shaped text from untyped results should read as dates, just as it does for declared date columns. Reading ordinary text cells must not get noticeably slower.

Today `SqlValue::read` turns text into a date only when the caller passes `dbDate`. In that case it converts the cell to a QString and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", then `QDate::fromString` with "yyyy-MM-dd". If neither parses, it returns the text. A declared date column stored as a number goes through `DateValue::fromSerial`. A result column with no declared type arrives with daoType 0. It probably falls through to the generic engine value, so an aggregate over a date column comes back as text. That is why MAX([基準日]) reads as a string.

I want a `case 0` branch. It takes a text cell, tries to read it as a stored date, and falls back to `engineValue` when that fails. Because this check will now run on every text cell of every untyped result, going through QString and `QDateTime::fromString` each time is too heavy. Most such cells are not dates at all. So I plan to check the raw UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` directly. A length other than 10 or 19 is rejected at once. After that the code checks that the dashes sit at positions 4 and 7, and for the longer form that the space and colons sit at 10, 13 and 16. It reads the digit runs with a small helper that returns -1 on any non-digit. A QDate built from -1 for the month or day, or a QTime built from -1, is invalid, so one validity check covers both bad digits in those fields and impossible values like 2005-02-30 or 25:00:00. The `dbDate` branch uses the same routine. That keeps both paths in agreement about what a stored date is, and ends the dependence on `fromString` for parsing. Non-text storage under `dbDate` still goes through `fromSerial`.

Writing gets the same treatment. `dateText` currently goes through `date.toDateTime()` and QDateTime formatting. I plan to build the string from the date's own year, month and day, plus hour, minute and second when `hasTime()` is set, formatted as fixed-width digits. This produces exactly the two shapes the reader accepts. Keeping the writer and reader symmetric is the main point. A year outside four digits would print wider and not read back as a date. I think stored dates never reach that range, but that is an assumption worth keeping in mind.

Some edge cases are deliberate. A "T" separator, a trailing fraction of seconds, or a two-digit year leaves the text as text. In an untyped result, any text that happens to match the date shape becomes a date. For expressions over this schema I accept that, since a computed text value that looks exactly like "yyyy-MM-dd" is almost certainly a date. I also need to call `sqlite3_column_text` before `sqlite3_column_bytes`, so that the byte count matches the text encoding. The fallback for a failed parse still goes through `columnText` in the `dbDate` case, so malformed text is returned unchanged.

Tests should cover several things. A MAX over a date column should read as a DateValue with the right day. Both the date-only and the date-with-time forms should round-trip through `dateText` and back, and a date with a time should keep its seconds. Invalid calendar dates and wrongly punctuated strings should stay text under both `dbDate` and untyped reads. Plain non-date text in an untyped column should come back exactly as before. It is also worth checking that the workflows that look up the latest assessment date behave the same with the new typed result.